The batch tool's export already refuses to write into the program folder, even when a link swapped in under the output's name or its folder points there at the moment of writing. Writing a PDF from the batch (the --pdf option with a report) has no such protection: the PDF goes to whatever the path resolves to when the file is opened. A link raced in there could land the document in the program folder beside the archive. The PDF path should be held to the same rule as export, and the existing race test should cover it.

Today WritePdf builds a ReplacingFile from the path alone and throws a PrintError of the form "Impossibile scrivere <path>: <reason>" if it cannot open it. Nothing asks about the folder the file actually lands in. The export path probably checks the target against the program folder through a guard on ReplacingFile, in the folder it then writes into. The PDF path reaches WritePdf through PrintPrepared, Submit and a PrintJob, and none of these carries such a check. That is the gap.

Rather than adding a separate pre-check of the path before printing, which a link could beat, I pass a ReplacingFile::Guard down the same chain. PrintPrepared and Submit take an outputGuard, defaulted to empty so current callers keep working. PrintJob stores it, and WritePdf hands it to ReplacingFile. When the guard refuses, the file's Reason() already explains the refusal, so I throw it as is and don't wrap it in the "Impossibile scrivere" text. Other failures keep that wording. PrintJob's header now needs TempFiles.h for the guard type. FileError and FileFailure also move into their own header so that code outside the record-file layer can use them without pulling in RecordFileBase. The batch's --pdf handling still needs a look to make sure it builds and passes the guard.

For the test, I extend ALinkSwappedInDuringTheRunRedirectsNothing rather than writing a new one. Each round runs three invocations: export to the swapped name, export into the swapped subfolder, and --pdf to the swapped name with "summary". The file name becomes a neutral "uscita", since it now receives both an .xls export and a PDF. The assertions stay as they are: the program folder's entries and the archive bytes are unchanged.